The same low-level byte tricks are copied across several text writers. There are at least three copies of the two-digit lookup table with its backward digit loop, two separate SWAR "byte equal / byte below" tests, and a hand-rolled ASCII check. The copies have drifted apart in style and comments. A fix to one does not reach the others, and each copy has to be reviewed separately. The wanted outcome is one shared home for these primitives, so the JSON, CSV, table and fixed-point writers all use it while their output stays the same.

This file's write_fixed_backward keeps its own k_digit_pairs table. It writes the fraction first: pairs of digits from scaled % scale, with one odd leading digit when Decimals is odd, then the '.'. After that it writes the integer part with the usual pairs loop and a one-or-two-digit tail. The JSON header and source each hold another copy of that table and loop. The CSV code builds its own zero-byte masks and the JSON escape check its own zero-byte and below-n masks. The cause is plain duplication. The fix is to move these into the new core/text/bytes.h header under a bytes namespace. It will hold digits_before, a fixed-width variant fixed_digits_before that pads with leading zeros, short_digit_count, bytes_equal, bytes_below, is_ascii and load_word.

I prefer the free-function header over keeping a local table. The fixed-width case is exactly the one that differs between callers. Here the fraction must always produce Decimals digits, zeros included, and the JSON shortest-double path writes four fraction digits. So one function that takes a count covers both, and digits_before covers the unpadded integer part. The helpers should return their start pointer, so this function can keep its backward-writing shape.

Edge cases to keep: a fraction of zero still writes Decimals zeros, and an odd Decimals writes its single leading digit correctly. The integer part writes at least one digit when scaled is zero. The sign is still put before the digits. I should probably make sure bytes_equal and bytes_below already mask to the high bits, because the callers now compare against zero without masking. Tests should pin the output for odd and even Decimals, zero fractions, zero and large integer parts, and negative values.